When the runtime library is built for a processor that neither this executable nor its twin can load, the trace gives no hint why. The existing note about a library built for the other processor only appears when no Pair Product is set. With tracing on, I want a line naming the library and the machine it was built for whenever neither executable can load it, with or without a Pair Product. The relaunch decision itself should stay unchanged.

Today `CheckArchitecture` traces the other-processor note only when `pairProduct` is empty; the pair path traces only a relaunch. Then, if tracing is on and `ReadVmLibraryMachine` reads the machine, it reports a library that `IsForeignMachine` flags and returns. When a Pair Product exists, it goes straight to mapping the file and sets `relaunchInPair` from `PeMachine`. A library for a third machine, one that is neither ours nor the twin's, is never mentioned in either branch. It simply stays here and fails at load time, and the trace says nothing about it.

I'll read the machine once under `TraceEnabled()`, before the early return for an empty `pairProduct`, and keep the foreign-without-pair message exactly as it is. I'll add a second check for a machine that differs from `VmMachineOfView(false, build64)` and is also not foreign. That is probably the machine this executable loads itself. For that case I'll trace the library and `MachineName(machine)`. The early return moves after this block, so a Pair Product no longer hides the diagnosis. I could have put the check in the pair path after the PE parse, but that path only runs when a pair exists, and it sets state rather than reporting. Keeping it under the trace guard means `ReadVmLibraryMachine` reads nothing when tracing is off. I'll also hoist `sizeof(void*) == 8` into `build64` and use it in the later `IsForeignMachine` call.

Edge cases: a library for our own machine gives no trace. A foreign library with a pair skips the early message and still gets the relaunch trace. A third-machine library with a pair leaves `relaunchInPair` false. A test should pin the new line for a third-machine library both with and without a Pair Product. It should also check that the foreign-without-pair text is unchanged and that `relaunchInPair` is unaffected.